When running a survey with --trains, the tool prints nothing useful until the report at the end, so long surveys and campaigns feel like a black box. Users want an opt-in live view on the terminal that draws the survey, or the campaign's destinations in flight, as trains come in. From that view they want to stop the run, hold sending, and toggle name display. The final report must still print exactly as before, and the view should stay off unless asked for.

Today the option parser knows survey-only switches such as --csv and --progress, each of which sets a field on Settings and records itself in survey_only so it can be rejected outside a survey. No switch asks for an interactive view of trains as they arrive. I mean to add a pair of long options, --live and --no-live, with their own option constants after kAskLessOption. --live sets s.live to true and marks itself survey-only, following the same pattern as --progress. --no-live only clears s.live and does not touch survey_only, because turning a view off is harmless in any mode and lets a later flag override an earlier one.

I use a boolean pair rather than one flag with an argument because --progress and --ask-all are plain switches, and a negating form lets users undo --live from a wrapper script or alias. Settings needs a live field that defaults to off. The rendering, the q/p/n key handling, and the campaign view belong elsewhere and still need their own work. One thing to check is how --live interacts with --progress and --csv. Both probably want the terminal, and I should look at whether such combinations need to be refused.

The help text gets an entry describing the view, its keys, and its default of off. Tests should pin down several things: --live outside a survey is rejected with "--live" named as the culprit; --no-live alone is accepted anywhere; the last of the two flags wins; and the report still prints unchanged when the view is on.